Updating a record that holds a large blob grows the table's .MB file every time. The old blob's space is marked free, but nothing ever uses it again. New blobs are always written at the end of the file. A table whose blob fields are rewritten often keeps growing without limit, even though its live data stays the same size. Within a session, space freed by a blob should be used again for later blobs that fit. Repeated rewrites of one record's blob should leave the file at roughly a constant size.

Today FreeBlob handles a whole-block blob (index 0xFF) by checking that the unit's header byte is 2 and setting it to 4. Nothing records where that block was. WriteBlob builds the block, with header 2, the unit count, the payload length, and the payload starting at byte 9. It then always calls writeUnit at `end` and returns that offset OR'd with 0xFF. A blob update is a free followed by a write, so every rewrite adds a fresh block at the tail and leaves a dead one behind.

I'll keep an in-memory list on TPdxTableState of freed blob blocks, each stored as an offset and a length in 4 KB units. FreeBlob adds to it after reading the unit count from bytes 1–2. It skips a zero count and any block that would run past Mb.Size(), so a bad header can't lead to writes outside the file. WriteBlob scans the list first-fit. On a hit it writes the blob at the freed offset. If the freed block is larger than needed, it writes a header of type 4 with the leftover unit count just after the new blob, and puts that remainder back on the list. This keeps the file's block chain walkable. Reading the file's existing free blocks at open time would also reclaim space from earlier sessions. I'm limiting this to space freed in the current session to keep the change small. Merging neighbouring free blocks is also left for later.

The test should append a roughly 20 KB blob, then update it in a loop with payloads that shrink slightly. It should assert that the .MB file stays within a small bound, 16 units, and that the last value reads back exactly. That checks reuse and that the data is still correct.